The object-list loader test also checks that a read started from the list reports its first and last entries as its range. That check belongs to the serial-dialogue tests, not the file-choice test. The loader test should cover only what choosing a file does to the list. The dialogue test's expected bytes should be readable without a helper.

After loading a large file, the file-choice test connects the port, ticks Check4, selects Option2[1] and expects Text1 and Text2 to read "2.5-3800". That is a check on how a read takes its range from the list. It sits in a test whose subject is which dialog choices replace the list, so a failure there would point at the wrong place. The dialogue test already covers reads and the range they show, so I drop those steps here and leave the loader test ending on the list comparison. I reword the comment so the reader knows where the range check lives. Whether that test checks the same "2.5-3800" case still needs a look.

In the dialogue test, the readOf helper builds read frames from computed high and low bytes. I am replacing it with the expected bytes written out as hex strings, such as "aa 00 02 01 55 00 02 …". Hex strings show the exact frame and make a failure diff readable. The sent bytes must stay the same, so each read keeps the 0x55 command followed by the high and low address bytes.